When several foreign-currency prepayments are offset against one payable in a single posting, each prepayment's local amount is converted on its own and rounded separately. The rounded parts can fail to add up to the payable's local total. With dollars at 6.3, three prepayments of 1.01 each become 6.36, which is 19.08 against an invoice of 19.09. That leaves a stray cent of local balance with no foreign balance behind it. The local side of an offset should always match the total it settles, with the rounding cent carried on one line, so the books close cleanly.

Offsetting prepayments against payables in a foreign currency converts every prepayment line to local money at the given rate. In the case I care about, three prepayment documents of 1.01 dollars each are settled against a purchase invoice of 3.03 dollars at 6.3. Each line on its own is 1.01 × 6.3 = 6.363, which rounds to 6.36 under the currency's two decimals. The whole is 3.03 × 6.3 = 19.089, which rounds to 19.09, and that is exactly what the invoice carries as its local amount. Rounding each part separately therefore probably loses a cent. The payable side then shows 19.09 settled while the prepayment side shows only 19.08.

That lost cent is worse than cosmetic. It leaves a document whose foreign balance is zero but whose local balance is not. That is precisely the kind of item the cleared-balance listing and month-end revaluation have to pick up later as a pure exchange difference. The offset itself should not create such residue when the foreign amounts match exactly.

The fix is to distribute the local total over the prepayment lines rather than rounding each one in isolation. One option is to hand the difference to whichever line has the largest rounding remainder. Another is to give it to the last line. I prefer putting it on the first line in posting order. That is simple, deterministic, and easy to read back from the detail rows when they are ordered by Auto_ID. With equal lines, as here, any of these choices is correct, so predictability wins. I still need to check how the posting code builds the Ap_Detail rows for cCoVouchType '49'. The correction belongs where the lines are written, and the per-line foreign amounts must stay untouched.

There are edge cases. The difference can be negative as well as positive, and it can exceed a cent when many lines are involved. The currency's decimal count comes from foreigncurrency, and the multiply-or-divide flag also matters. A single-line offset must come out exactly as before. Where there is no rounding gap at all, no line should be adjusted.

The test should build this exact scenario. It registers 美元 with two decimals and multiplication. It posts three 1.01 prepayments, each carrying 6.36 local, and a 3.03-dollar invoice carrying 19.09 local. It then offsets all three against it at 6.3. It reads back the local amounts of the prepayment detail rows for the resulting cancel number, in Auto_ID order, and expects 6.37, 6.36 and 6.36. The test must also confirm that three prepayments were actually picked up, so it cannot pass vacuously. Because it inserts into foreigncurrency, it needs to clear that table afterwards along with the usual tables, so the neighbouring tests are unaffected.